Conversion summaries are vague when things go wrong. A tile too big for SQLite to store is reported as "unreadable", the same as a file that cannot be opened. A folder deleted during the walk looks like a permissions problem. When a write fails because the map file reached a file-size limit, nothing says so. After a full disk or I/O error, the map can be left with a pending rollback for whoever opens it next. A long folder can also keep readers of the map waiting a long time. I want each of these cases reported for what it is, and readers not kept waiting.

Right now StoreFile puts three cases into `stats.unreadable` with `SkipReason::Unreadable`: a non-regular entry or an over-long path, any `ReadEntry` result other than Ok, and the inserter's `Outcome::TooBig`. A tile larger than SQLite's longest value is a different situation from a file we could not open, and it can never end up in a map. So I will keep the `ReadStatus` that `ReadEntry` returns, and when it is `TooLarge` I will count `stats.tooLarge` and report `SkipReason::TooLarge`. `TooBig` from the inserter goes to the same place. Everything else stays unreadable. The verify walk uses the same reading rules, so its `CheckFile`, its stats and its findings need the matching split. Otherwise a map that was converted and then verified would count the same files under different headings.

The file-size-limit diagnosis depends on timing. To decide whether a failed write hit a limit, I need the size the map had when the write failed, plus the bytes in the open batch. `StopOnDatabaseError` rolls back first and only then calls `NoteStopReason`, and the rollback changes the file. I will move `NoteStopReason` ahead of the rollback, still skipped in the stop-while-waiting case. Inside it I will read the pending bytes from the walk state and pass them, with the error code and the mount table, to a store helper that sets `fileSizeLimit`. Because `ForgetPendingTiles` clears the pending counts, the read has to happen before that call, and the move takes care of this. `NoteStopReason` still returns early once a code is recorded, so only the first stop sets the flag. That is correct, since a later error would be measured against a file the rollback has already shrunk. Tracking the bytes means adding a `pendingBytes` field next to `pendingTiles`. It grows on every stored tile and is cleared everywhere `pendingTiles` is cleared: in the commit and in `ForgetPendingTiles`.

After a full disk or an I/O error, SQLite may not have rolled back the journal itself. The next process to open the file would then find a hot journal. So in `RunConversion`, once the converting pass ends with `databaseErrors` non-zero, I will reopen the database through a store helper and keep what it says in `rollbackLeft`, so the summary can mention it. I will clear `rollbackLeft` at the start of each run together with `stopReason`.

For folders, `WalkFolder` counts a folder it cannot open or list as unreadable. When opening failed outright, I will `lstat` the path, and if the result is ENOENT I will also count `vanishedFolders`. That means the folder was removed after its parent was listed. It still counts as unreadable, because its files are missing either way. I will only do this check when the open failed, since a listing that breaks partway through is a different case.

Batches are committed per folder at the moment, so a huge folder holds its transaction the whole time. Once a batch grows past SQLite's page cache, readers have to wait for all of it. After each stored tile I will commit if `batchBegun` is at least `job.longestBatch` in the past. I still need to check that `CommitOpenTransaction` resets `batchBegun`, and that the next insert runs inside a newly begun transaction rather than in autocommit. If either is wrong, this check would fire on every tile or batching would be lost.

Tests should pin down the following. An oversize tile is counted under tooLarge in both conversion and verification, and never under unreadable. A write failure at a low file-size limit sets `fileSizeLimit`, while an ordinary error does not. A subfolder deleted between listing and descent raises both `unreadableFolders` and `vanishedFolders`. A walk that runs past `longestBatch` commits partway through, and those tiles survive a later rollback.